Error texts currently redact an endpoint's user name as well as its password. A short, harmless name such as "bob" is then blanked wherever it appears in a message, which garbles unrelated text. The name should stay visible when a password follows it. The whole user-info and the password should still be hidden, both as written and percent-decoded. When a token is written as the user name with no colon, it should still be hidden too.

The Secrets constructor pushes the whole user-info into its list. It then splits at the first colon and adds both the name and the password, each as written and percent-decoded. So with "bob:s%33cret" the bare word "bob" becomes a secret, and every occurrence in an error text turns into "[redacted]". The cause is treating the name as secret even when a password is present. I plan to keep the whole user-info, then add one secret part in two forms, as written and percent-decoded. That part is the text after the colon, or the whole info when there is no colon, because then the "name" is really a token. Simply dropping the name entirely would expose tokens written as "token@host", so that is not an option. Empty strings are still filtered out, and the longest-first ordering still applies. The header comment on Secrets needs the same wording change.

The test should pin down several things. In the existing leaky case, "bob:" must never appear in any error text. The vLLM failure text should now end with "user bob". The password checks "s%33cret" and "s3cret" stay in place. There should also be a new case for a colon-less token, "t%30ken". Its URL should scrub to "https://h/", and both its raw and decoded forms should become "[redacted]".